Saving a DXCC entity in the entity editor rewrites the reference file from the list of lines read when the editor opened. If another program saved the reference file in the meantime, that program's changes are silently lost. Two programs writing at the same moment can also collide. Saving an entity should respect other programs the way station saves already do. It should wait its turn on the file. It should apply the edit on top of whatever the file holds at save time, not an old snapshot. If the file cannot be reserved, it should fail with a clear message saying the reference file was not changed.

Today `EntityEditor::Open` fills `lines_` from `station_.ReferencePath()`, keeping only non-empty lines, and resets fields and modes. `Save` runs `CheckBeforeSave`, builds the new line with `BuildEditorLine` and inserts it into a copy of the list. It then hands the whole list to `RewriteWithBackup`. That list comes from whenever `Open` last ran. Any entry another program added since then gets overwritten, and nothing stops two writers from racing on the file.

The station files already handle this with a `FileLock` acquired with `kStationLockPatience`. The settings rewrite now follows a lock, re-read, change, write pattern, so I do the same here. I split the reading part of `Open` into `ReadLines`. `Open` calls it and keeps its own reset of fields, `deleted_` and `newEntityMode_`. `Save` takes the lock on the reference path first. Then it calls `ReadLines` and only after that `CheckBeforeSave`, while still holding the lock. The order matters: the check that a number is not already taken (`kTaken`) must run against the current file, not the stale list. Otherwise two programs could each add the same number. I keep `ReadLines` separate from `Open` so that re-reading does not clear what the user typed.

Edge cases need care. `ReadLines` clamps `selected_` to -1 when the fresh list is too short to hold it. If that happens, `CheckBeforeSave` probably reports the missing selection through `kChooseEntity`, but I should confirm it does. If the lock is not held, whether busy or failing outright, I show `FileErrorMessage(lock.Problem())` followed by the "file unchanged" sentence. I move that sentence into the constant `kReferenceUnchanged` so the lock failure and the write failure share it. The path is computed once and reused for the lock and for `RewriteWithBackup`. If `ReadLines` fails, `Save` returns false. `ReadLines` probably reports its own errors, as `Open` did, but I should check that.

Tests should cover several cases. One: an entity added to the file by another writer after `Open` survives a `Save`. Two: saving a number that another writer has just taken is refused. Three: while another holder keeps the lock, `Save` fails, shows the message ending in "Plik wzorcowy nie został zmieniony.", and leaves the file untouched. Four: a selection beyond the re-read list is not applied to the wrong row.